Pressing Escape during an add or modify, or closing the main window, currently throws away whatever the user typed without a word. When there are typed changes, the user should be asked whether to save them, drop them, or go back to the edit. An edit that was opened but not changed should just close.

Today the pages' key handlers give up an open edit on Escape straight away. RegisterPage calls cancelEdit() and BillPage calls BitBtn15Click(), so typed changes are lost without a question. Closing the window probably has the same problem. The window needs one question it can put to whatever page is on show, and the answer has to come from MainPage. I'm giving MainPage virtuals for these: whether a record is open, whether it has typed changes, what it is called, how to save it and how to give it up. A single non-virtual leaveOpenEdit() then asks 保存 / 不保存 / 取消 and returns whether the edit is over.

For RegisterPage, "typed" means 保存 is on show. Saving goes through the bar's own button and counts as done only if the page stops editing, so a refused save leaves the edit and the window open. The Escape handlers switch to leaveOpenEdit, and the window's close path still needs wiring. Tests should cover close and Escape on each page, all three answers, a refused save, and nothing typed.